The Windows check on a damaged table needs to keep testing what it was meant to test. Table users now prove a table that has no digest before using it. So a table whose divisor 1000003 became 1000001 no longer reaches trial division unnoticed. The test should set up a table from an older build, one already damaged when its digest was taken. Then every Windows program must still name the table, list no composite and keep its break point.

Right now `ADamagedTableIsNamedAndItsCompositeNeverListed` copies the table and overwrites the entry at `low` with the damaged divisor. It writes `c.ini` and runs `calvor` and `calvor_f`. No digest file ever exists for `prime32.dat`. The comment assumes the run gives the damaged table a digest on its own because it passes the entry check. The companion Linux test now says something different: a sound table without a digest is proved and then gets the digest its table job wrote. So a table without a digest is probably caught while it is being proved, before any composite slips through. That means this test would no longer reach the verdict check it claims to cover.

I don't want to weaken the damage or move the test to the proving path. I'd rather build the older-build case directly. After closing the damaged file, I write `prime32.dat.digest` using the shared `table_digest_line(table, "prime32.dat")` helper from `table_edit.hpp`, so the digest check passes. The include is added for it. The damaged value stays odd and in order, so the entry check still passes. The file on disk lacks 1000003 as well. So the failure must come from the composite 1000036000099 being blamed on the table. I'm rewording the comment to say this. The test should still pin down that both programs end by naming the table, list no composite and keep the break point.